The AVX-512 kernel headers each carry their own copy of the GCC warning suppression for the intrinsics' undefined pass-through operands, and the copies have drifted. The median-factor header silences only -Wmaybe-uninitialized, not -Wuninitialized as the sort header does. All these headers should silence the same warnings, defined in one place.

Today this header opens with a diagnostic push and, on GCC only, ignores -Wmaybe-uninitialized, then pops at the end of the SIMD_X86 block. The sort, merge and bracket headers use the same pattern but also ignore -Wuninitialized. Once GCC 12 inlines the intrinsics it can report either warning, so this header is the odd one out. Patching just this file would leave four hand-copied blocks to drift again. Instead I include a shared header and open and close the region with SIMD_AVX512_QUIET_BEGIN and SIMD_AVX512_QUIET_END. Those macros have to be built from _Pragma, because #pragma cannot appear in a macro expansion.

The pairing has to stay balanced. The push and pop should still happen on clang too, with only the ignores guarded by !defined(__clang__), as the current blocks do. Both markers sit inside the SIMD_X86 guard, so non-x86 builds never expand them. The merge and bracket headers lose their own host/simd.hpp and immintrin.h includes and probably get the macros through the sorting-network header, which is worth checking. A test should build every AVX-512 header under GCC 12 with -Werror and under clang, both cleanly.